A run ends with a bare "Done." and says nothing about what it did: how many mails were fetched, how many were sent, how many articles were posted or fetched. A check run with a POP keep rule stops after counting the mailbox, so the user cannot see what a real run would fetch or delete. Kept messages also disappear under POPKEEPDAYS without a word. Phases whose servers are not configured should stay quiet rather than complain. The end of a run should carry a short summary, and check runs and keep-based deletions should say what happens.

Today, when the check option is set, fetchfolder returns right after saying how many messages the server holds, so the plan in fetchlisted is never built. With popkeep, that count says nothing about what a run would do. I let the check run go on to list the messages whenever popkeep is set. In fetchlisted, once the plan is built and limited by popmax, a check run reports how many messages a run would fetch and how many it would delete, then returns before retrieve is called or the record is saved. Without popkeep the check stays as it is now.

For the end-of-run summary, fetchemail marks run.tally.mailfetch, and fetchlisted adds got.stored to run.tally.mails. It adds it after the early return on an End step and before the record is saved, so that mails already written to the packet count even if the record write fails afterwards. The other phases fill their own counters in the same way, and main turns the tally into a summary line before "Done.". fetchemail now also returns Done early when unconfigured says the POP server is not set up, before it sets the tally flag. A run that never touched mail then adds nothing to the summary and prints no "hostname not defined" complaint. I probably need to check how unconfigured decides, using the new all flag, that silence is wanted.

Deletion under keep gets its own line. After a successful store, if removals is non-empty and keep is set, I say how many messages go and name POPKEEPDAYS, with the singular form for one message. Without keep, removals go silently as before. Tests should pin down several things. A check with popkeep prints the fetch/delete counts and changes nothing on the server or in the record. A keep run with old messages prints the deletion line. The existing whole-session outputs now expect a line such as "Fetched 3 mails." before "Done.", and "Fetched 0 mails." after a skipped email fetch.